The project-open benchmark measures only opening a project into an editor that already exists from start-up. Opening a project over an already open one behaves differently: the editor is closed first and a new window comes with the project. That path is not timed, so we cannot see what the new window, tree build and first paint cost. The benchmark should report it next to the existing numbers.

The benchmark times a bare ReadXmlProject into a separate database, then an open into the editor present from start-up, where it separates the tree and first-pane cost from the read. It also times a rename with a full rebuild. Each result goes into a Times collector and is printed as best and median, with the open compared to the bare read. None of this covers opening over an open project, where the DB form is unloaded and rebuilt. That is probably the slower case users hit when they switch projects.

I'll add a loop that mirrors that path on each run. It calls forms().unload(Form::DB) and flushes DeferredDelete events so the old window is really gone. It then resets app().ProjectDB, reads the project, runs UpdateProject, and processes events so the new window's first paint falls inside the timing. Splitting out the time after the read into a second collector keeps it in line with the existing "of which tree and first pane" row. Two more printf lines report both figures in the same format, the first with the same ratio to the bare read. I'm placing this loop before the existing tree measurement. That way the later loops still start with an editor in place, which UpdateProject probably recreates. Whether this new loop leaves the DB form in a state the existing loops expect still needs a check when I run it.